When a frame is larger than the GPU driver's texture limit, the app tries to draw it anyway, and nothing tells the user why. The wanted behaviour: skip drawing such frames, keep them so they can still be saved, and report the problem once instead of at every live frame.

Right now showFrame2D and showFrame3D hand every frame to the views. The renderers ask the view for textures whenever there is a view, and CameraImageItem sizes itself from whatever the current frame is. Oversized frames therefore reach texture upload. I am putting the check in one place, on FrameViewItem, with an accessor that returns null for frames that exceed the limit. The renderers' synchronisation and the implicit-size handler then use that accessor and treat an oversized frame as no frame. The views still hold the frame, so saving keeps working. Rejecting the frame earlier would break saving, so I am not doing that.

On the Application side I need a reporting helper and a flag that records whether the previous frame was too large. In live mode, which means any camera has liveModeOn, a run of oversized frames should emit error only once. Outside live mode, every oversized frame is reported. A frame that fits clears the flag. A null frame counts as not too large. Tests should cover these cases: a run of oversized live frames gives one error; an oversized frame after a frame that fits gives another error; an oversized frame is still current and can be saved.